The calculation screens already use tr() for their own labels, but the text the domain layer builds still comes out in Chinese whatever language the user picks. That covers the winding report, the core information, the current-density caption, candidate and result lines, assessment lines and combo prompts. An English user therefore gets English buttons beside Chinese results. All of this text should follow the chosen language. The boxes sized to fit a sample line should also fit the text as it is actually shown, so that translated lines are not clipped. The screenshot tool should be able to render either language.

In frmDiangan the report comes from ReportText, the core panel from CoreInfoText and the current-density label from CurrentDensityCaption. Each result is a std::string that goes straight through QString::fromStdString into the widget. Those strings are built in the domain layer in Chinese, so tr() never sees them. The constructor also sets the minimum width of txtShow. It measures the wider of 48 '=' characters and a hard-coded Chinese dimensions line. Once that line is shown in English, the measured width is wrong.

I don't want to push Qt translation into the domain layer. That code is plain std::string and should stay free of Qt. So I'll add one translation step at the screen boundary, a shared TranslateDomainText in a new screens/domain_text.h, and pass each domain string through it before display. I'll call it in the same places in frmCoreChoise, frmChoise, AssessmentPanel and frmDKURdanlirao. report_ should hold the translated text, because the copy button copies report_ and should copy what the user sees. The width samples go through the same function, so the layout is measured on the displayed text and not on the Chinese source. Whole reports are multi-line and contain numbers, so the function probably has to translate the fixed phrases inside them and not look up entire strings. That needs a careful look.

Edge cases: labMsg already uses tr() and stays as it is. Under the Chinese setting the text must come back unchanged. frmCoreChoise swaps CR LF for LF after translating, so the translation has to keep line endings intact. The screenshot tool needs a --language option, taken either as a separate argument or in the --language= form, with the folder being the one remaining argument. Tests should check that Chinese passes through unchanged, that English gives the expected phrases with the numbers intact, and that multi-line reports keep their line structure.